Building with unused-parameter warnings turned on produces noise from several reply callbacks in this file. Each one takes an error argument, and some take a data pointer, that the body never reads. The build should be warning-clean under that flag so that real warnings stand out. Behaviour and callback signatures must stay exactly the same.

LinkReplyCb, AppExitReplyCb and SeamReplyCb all have the fixed reply-callback shape: a GBytes reply, a const GError, and a gpointer. They all read the reply. None of them uses the error. AppExitReplyCb also never uses its data pointer. The signature is set by whoever invokes these callbacks, so I can't drop the parameters. I'll comment out the names of the unused ones, which silences -Wunused-parameter and still documents what each slot is. I could add G_GNUC_UNUSED or cast the parameters to void, but commenting out the name is the lightest option and matches what the codec and messenger sources are getting in the same sweep.

Where a parameter is actually read, such as data in LinkReplyCb and SeamReplyCb, I keep the name. Other files probably need the same treatment too. No behavioural test applies. The check is a clean compile with the warning enabled, with the existing reply-path tests still passing unchanged.